The preview pane's own texts cannot be translated today. These are the two context-menu entries for copying and saving the whole preview, the "... more rows" line at its end, the save dialog's file filters, and the message shown when saving fails. They are also the only texts in that pane built from fixed literals. The menu entries have no keyboard accelerators, and the "more rows" line always says "rows", even when only one is left. The rest of the application's user-facing text is being made translatable with accelerators, and the preview should match it.

In PlanPreview, the copyWholeAction and saveWholeAction labels, the moreLine() text, the filter string passed to askSaveFileName, and the failure notice are all QStringLiteral. The notice is also assembled by concatenating the fixed prefix, the file name, a newline and the error. None of this reaches a translation catalogue. The concatenation is a problem in its own right: a translator could not move the file name or the reason within the sentence. moreLine() substitutes a count with %1 into "more rows", so a single remaining row reads wrongly, and languages with several plural forms have no way to cope.

I wrap each text in tr(). For moreLine() I switch to Qt's %n plural form with "row(s)" and pass the count as the third argument, so each language can supply its own plural variants. The notice becomes a single template with %1 for the file name and %2 for the reason, filled with arg(fileName, saved.error()). That keeps the order under the translator's control. The default file name "preview.txt" and the object names stay as literals, because they are identifiers rather than prose. I add "//:" translator comments where a string is not self-explanatory. The filters need a warning to keep the bracketed patterns and the ";;" separators, since breaking either breaks the dialog. The notice needs an explanation of what %1 and %2 hold.

For the actions I choose &W for copy and &S for save. These are menu mnemonics, so they only have to be distinct within the context menu, and these two differ. The window and panel buttons in the other files are getting their own accelerators.

A test should check that moreLine() produces the singular form for one remaining row and the plural form for several once an English plural translation is loaded. Without a catalogue, the %n form still substitutes the number. A second test should confirm that the failure notice contains both the file name and the error text.